The journal-entry model stops in the middle of its commands to ask the user things and to show messages. This happens when saving an entry, deleting a line, entering an invoice and deleting a whole entry. Because those dialogs block, the model only works behind a front end that can pop up a modal box and wait.

I want these commands to hand their questions and messages back to the caller instead. The caller then decides how and when to show them, and the command finishes once the answers are known.

The wording of each prompt and the effect on the books must stay exactly as today.

Today `EntryModel::BtnSaveClick` returns a plain bool and reports its problems itself. That includes "El asiento está descuadrado!" for an unbalanced entry and "El asiento no ha sido guardado." when a step fails. `BorraLin(row, forms)`, `Iva(row, col, forms)` and `Borrar()` also return bools, and they ask their yes/no questions on the spot. `Borrar` asks "¿Desea eliminar completamente este asiento?" and then "¿Está seguro?", and it can also ask whether to keep the bills. Deleting the bank line that carries a bill asks two questions first. The tests drive all of this by queuing integers into `prompts.answers` and reading back `prompts.questions` and `prompts.messages`. That setup only works because the model calls straight into a blocking prompt service.

I want the model to describe what it needs rather than wait for it. Saving never needs to ask anything; it only ends in success or in a message. So I'll have `BtnSaveClick` return an outcome that carries the message and whether the entry was saved, and the caller can display it. The commands that do ask questions will take the answers collected so far as an extra argument. They return either "done", "declined" or "needs this question answered". The caller asks, adds the answer and calls again. One option is to keep injecting a prompt interface and simply make it asynchronous. But that still leaves each command suspended half-way through, with model state partly changed. Re-running a command with a growing list of answers keeps every command short and restartable.

That restartability is the part I must be careful about. A command that runs again with more answers must not have changed anything on its earlier, unfinished passes. `BorraLin` must not drop the line or queue it in `aBorrados` until every answer is in. `Borrar` must not touch `Diario` or `Cartera` before "¿Está seguro?" and the keep-the-bills answer are known. `Iva` opens the invoice form through `forms`, and that form must not be requested twice for one logical call. I'll go through each question point and move all side effects after the last question. A declined answer has to come back as a distinct state, not as done. The test that answers 1 to the first `Borrar` question expects nothing deleted and the command not done.

In the tests, two small helpers keep the old scripted style. One runs a command in a loop, feeding it answers from `prompts.answers`, recording each question in `prompts.questions`, and returning the final result. The other takes a save outcome, pushes its message into `prompts.messages` and turns it into a bool. With these, every existing expectation keeps its meaning: the exact question list, the last message text, and the row counts. Each call site changes mechanically. `BorraLin`, `Iva` and `Borrar` get wrapped in the answering loop and checked with `isDone()`. `BtnSaveClick` gets wrapped in the outcome helper. This applies across the save, save-failure, entry-command and invoice tests.

The front end that calls these commands will need the same loop done with real dialogs. I still need to look at every caller of these four methods outside the tests and update them.

The tests should pin down that the behaviour is unchanged by the restructuring. An unbalanced entry still fails with its message. A line numbered past 999999, here "1000001", still refuses to save, leaves `lModificado()` true and writes nothing to `Diario`. Every injected failure still leaves the tables and the model text exactly as before, with "El asiento no ha sido guardado." as the last message. A declined `Borrar` leaves both `Diario` rows in place. The accepted path that keeps the bills unlinks them rather than deleting them. Saving twice still produces a single audit row, and a removed line is logged as deleted only once.